When the GPX output path chosen by the user is a symbolic link, the writer should write through it rather than handle the link itself. A link into another folder, or a chain of links, should have its final target's contents replaced. A dangling link should have its target created. Every link should stay in place and still point where it pointed before. No stray files should be left in the target's folder. Users often point a fixed name at a file kept elsewhere, and saving must not break that setup. The behaviour needs a regression test.

The writer replaces an existing output file by finishing the document in a staged file and then moving it onto the output path. An existing test, replacedFileKeepsItsPermissions, covers the mode being carried over in that case. If the output path is a symbolic link, a rename onto the chosen path would probably replace the link itself with a regular file. The real target would keep its old contents and the user's link would be lost. A dangling link raises a second question: should its target get created, or should the link be overwritten? I want all three kinds of link to resolve to their final target before staging. The staged file would then sit in the target's folder and the rename would land on the target, so the link is never touched.

Path resolution alone is not quite enough. A link's text is relative to the link's own folder, and a chain has to be followed to the end. A dangling link cannot be canonicalised, because its target does not exist yet, so I probably need to read the link text and resolve it myself rather than rely on a canonical-path call. The writer code still needs a look to see where the staged name and the final rename are chosen. The existing permission-keeping logic should then apply to the resolved target.

The new test, writesThroughLinks, builds two folders, "here" and "elsewhere". "elsewhere/real.gpx" holds "old". "here/one.gpx" links to it through "../elsewhere/real.gpx", "here/two.gpx" links to one.gpx, and "here/dangling.gpx" links to "../elsewhere/made.gpx". The test writes one point through each link, each with a distinct latitude. It then checks that the final target file contains that latitude.

Afterwards the test checks three more things. Each link's symLinkTarget is unchanged, with two.gpx still pointing at one.gpx rather than flattened. The "elsewhere" folder, hidden files included, holds exactly "made.gpx" and "real.gpx", so no staging leftovers remain in the target's folder. In each case, finalize reports success before the content check, and its message is shown if it does not.